Writing a large run of transfers to the GONIEC, PKOBP-lista and TERMIT bank formats takes longer than it should. Each format's line is mostly fixed from run to run: the payer, literals and padding are the same for every transfer. Yet every line is still rebuilt piece by piece, converted to the code page in full, and routed through temporary strings. Exports of thousands of transfers should be noticeably faster. The bytes of every file must stay exactly as they are now, because the banks' import programs read them by fixed column positions.

In PGONIEC the fixed-width layout is already prepared once per run, and each transfer's fields are placed into a copy of it. The whole line then goes through `f.line(l, kCpWindows1250)`, so the part after the title's four 35-character lines is converted to Windows-1250 again for every transfer, even though nothing there ever changes. PPKOBPLI builds a `joined` string for each transfer by trimming two 30-byte slices of the recipient account, concatenating them and erasing blanks. TERMIT builds every line by appending: padded fields, "000", a zloty amount padded on the left by inserting blanks, a comma, two grosze digits, "E" and 16 blanks.

In PGONIEC I will split the layout at `kTitleAt + 4 * 35`. The tail is converted once per run, and for each line only the varying head is converted, then the tail is appended and the result written without a second conversion. This only gives the same bytes if the conversion works byte for byte, so that cutting the line at any point changes nothing. I need to confirm that `append_in_code_page` does not depend on context across the cut, and that the single-argument `f.line` writes its bytes untouched.

For PPKOBPLI, trimming each half and then erasing every blank comes down to the non-blank bytes of the first 60. I can collect those into a 60-byte stack buffer and view them as a `string_view`. `dash_part` and the zero-padding calls take a view, so they are not affected. One thing still needs a look: if `xb::alltrim` strips anything besides spaces, such as tabs, the two forms would differ. If it strips only blanks, they are the same.

TERMIT gets a fixed layout like PGONIEC's. The positions follow from the widths the appending code already uses: 8 + 34 for each account block, 54 each for name and address, two 54-byte title lines, "000", 13 places for the zloty, then the comma, two digits, "E" and 16 blanks. The payer block, "000", the comma and "E" are written once per run. Each transfer overwrites its own fields in place, and `append_sort_and_account` becomes a placing variant that takes an offset. The zloty come from `std::to_chars` and are copied so that they end at the comma, which needs `<charconv>`. Two edge cases need checking. The old code let an amount wider than 13 digits lengthen the line, whereas a fixed slot would keep only its last 13 digits. I want to verify that amounts are really bounded before they get here, as the comment claims. Also, the old title appending depended on `for_each_line` calling back exactly twice. If it can call fewer times for a short title, the old lines were shorter and the fixed layout would change the output, so I must confirm it always pads to two lines.

The same pass touches sibling writers elsewhere, with a memchr-first `part2::erase_byte` and a single-allocation XML escape, but this file needs nothing from them. It already has `place`, `append_in_code_page` and `for_each_line`.

Tests should compare whole files byte for byte against the current output for each of the three formats. The inputs should include Polish letters both in the varying fields and in the payer, which lands in the part converted once. They should also cover recipient accounts with embedded and trailing blanks and accounts longer than 30 bytes, titles that are empty, short, or longer than the two or four lines allowed, and amounts of 0, under one zloty, and the largest that fit in 13 places.